When the status bar's last panel gets a very long message, such as a refused update with a long package name, the text does not fit in the window. The panel can push past the window's edge, and the rest of the reason cannot be read. The panel should stay inside the window, show the start of the text ending in "…", and make the full text available on hover and on click. Short messages should appear unchanged.

Today buildStatusBar makes the four status panels as plain QLabels named StatusPanel0 to StatusPanel3. According to the existing comment, the last panel reaches to the window's edge so that panel 3's longer texts stay readable. A plain QLabel asks for room for its whole text, so a message like "Update check failed: The package …xxxx….tar.gz is refused…" either widens the layout past the window or gets clipped with no hint that more is there. The user cannot read the reason.

I'll switch the panels to an ElidedLabel widget that keeps the full string as text() but paints an elided version. It exposes what it paints through a "shownText" property so tests can check it. Its tooltip carries the whole text, and a left click shows that tooltip right away. Keeping text() as the full string matters: existing callers such as setStatusPanel3, and any code that reads the label back, should keep working unchanged. Truncating the string itself would lose the message. Short texts must not gain an ellipsis, and eliding has to be redone when the width changes. The other panels grow when their text needs it, so I need to check that this still holds once they are ElidedLabels too.

The test shows the frame, waits for exposure, sets a long panel-3 text and checks the expected window size. It then checks several things: the panel's rectangle lies within the frame, text() and toolTip() are the whole string, and shownText ends in "…". It also checks that a click makes QToolTip visible with the whole text. A short "No New Version Found" must then appear exactly as given.